When the program is started from the desktop menu on the default bench, or with --bench naming a folder, the main window gives no sign of which bench folder it is working on. The operator cannot see where settings, logs and run records are going. The window should show that folder when it differs from the folder the program was started in, and stay silent otherwise.

Today `init_station` prepares the station before any run. It sets the port facts provider, counts today's totals from the runs file, loads the plug-in options and shows the waiting modules. Nothing in it tells the operator which working directory the engine uses. I'll add a private `show_bench_folder` member, declared next to `show_day_totals`, and call it first in `init_station`. It compares `platform::working_directory()` with `platform::start_directory()`. Only when they differ does it set a "Bench: …" label with the full path as the tooltip. It always calls `show_control` so the label is hidden in the ordinary case. I considered showing the folder all the time, but that would add clutter for the usual start-in-place case.

The edge cases are an empty working directory, which should count as not elsewhere, and stripping the trailing separator without wrecking a root such as "/" or "C:\". The new control ID and the two include headers also have to exist. A test should check that the label is hidden when the two folders are equal, and that a root path keeps its separator.